The engine gains a grain family of routines, and like delays and samplers its routines follow memory pointers laid into the slots by buffers. The footprint test must know about this family and run it on laid-out buffers rather than random slots. It should also follow the renamed engine headers.

This test gathers each family's slot-use table into footprints. Families whose routines follow buffer pointers are kept apart in kBufferFamilies, which today holds only DelaySlotUse and SamplerSlotUse, because those routines cannot run on random slot contents. The routine table now numbers kGrainRoutines between the delays and the samplers. Grain routines probably also read buffers laid into their slots, so GrainSlotUse belongs with the buffer families, not the random-slot ones. Putting it in kFamilies would probably make the harness follow garbage pointers. Leaving it out of both lists would leave the grain routines with no footprint coverage here. I place it between delays and samplers to match the table order.

The engine headers are also renamed: the routines_ prefix goes, so routines_arith.h becomes arith.h, and likewise for converters, delays, samplers and shapers. There is also a new grains.h. I sort the includes to match. Other includes elsewhere switch to routine_helpers.h, and those still need a look. The test should still confirm that every routine in the table is covered by exactly one family's footprint. It should also confirm that the grain family is counted as a buffer family, so that its own tests run it on laid-out buffers.